Filling the log with a large batch is slow because every block the batch touches has its text copied and scanned for line separators just to estimate its line count. Filling should stay fast for large batches while the scroll range still reflects the log's real size.

Right now countLines walks every block from findBlock(from) to findBlock(to). For each one it copies the text, counts QChar::LineSeparator and sets the line count to that number plus one. This keeps the scroll range sensible until layout, but the cost grows with the size of the batch. Only the first and last blocks can be partial. The first may hold older text and the last may be cut off. The blocks in between are written whole by the fill itself, so their line count is probably already fixed by how the fill builds blocks. I plan to give them a constant number of lines per block, which the fill side must define and keep in step with how it splits text, and to scan only the two end blocks.

I'll move the counting into a small lambda so the first and last blocks share it. When first equals last, I count it once and skip the loop. The loop also stops on an invalid block. Tests should check a batch that fits in one block, a batch spanning many blocks, and that the emitted documentSizeChanged gives the same scroll range as full scanning.